The head screen's Next button currently jumps to the background screen with no hand-off. That screen does not know it was reached from the head step, so it cannot set itself up for that path. Going back to the start screen uses a special-purpose accessor on the workspace that each screen needs its own way to reach. The head screen also keeps its own private copies of small helpers, a group-of-options frame and a wrapping label, that other screens now want too. It tracks the heading colour by hand as both a number and a hex string.

The wanted outcome: moving forward from the head screen lands on the background screen set up for arriving from the head. Going back still reaches the start screen, the heading keeps its chosen colour and layout, and cancelling the colour picker still leaves the heading colour alone.

Right now HeadScreen::next stores the title and built heading in the session, hides itself, and calls bringToFront on m_workspace.background(). back does the same with m_workspace.start(). The colour of the heading lives in two members, m_colourNumber and m_hexColour. chooseColour asks the interaction layer for a colour, returns early on cancel, and otherwise updates both members and recolours m_heading via setTextColour. The anonymous namespace also carries optionGroup and wrappedLabel, which the controls header now declares for everyone. The mouseover pictures screen already uses both, so my local copies would clash or duplicate. I delete them here and rely on the shared ones.

The background screen now exists as its own class with a proper entry point. I want next to call m_workspace.screen<BackgroundScreen>()->showFromHead() instead of simply raising a widget, so the background screen can prepare itself for arrival from the head step. For symmetry, back uses m_workspace.screen<StartScreen>(). The typed screen lookup probably replaces the per-screen accessors on Workspace. I still need to check that the workspace header offers screen<T>() and that StartScreen is registered there. The background screen's header is included directly. html/colour.h is no longer needed here because the hex conversion moves out with the colour state.

For the colour I fold the two members into one m_colour object that exposes number(), digits() and choose(interaction, parent, widget). This keeps number and hex in step by construction, so they can no longer drift apart. The background screen has similar colour handling, and the object can be shared between them. The object's class is declared in the head screen's header, which I must update: the member type, the removed int and string, and the new public clearHeading. clearHeading just empties m_heading. It is probably there so a later screen can reset the heading when the user restarts, so I make it public.

Edge cases. Cancelling the picker must still leave the heading's colour untouched. choose() has to keep the early return and not recolour on a null result. The initial recolour of m_title and m_heading must use the same default number that digits() reports, or the first build of the heading would mismatch what the user sees. Recolouring after a choice only targets m_heading, as before. The title field keeps its initial colour.

Tests should cover the following. After choosing a colour and pressing Next, the session head contains the hex digits for that colour. After cancelling, the digits stay at the default. Pressing Next hides this screen and shows the background screen, and back shows the start screen. clearHeading empties the heading box. The shared optionGroup and wrappedLabel should keep producing word-wrapped plain-text labels, so the existing layout doesn't regress.